When building the English-to-German list, "by the way" currently puts "eigentlich" first, ahead of "übrigens". "eigentlich" wins only because its dictionary line is long with examples, but its note "(Frage nach Grundsätzlichem)" narrows it to one use. The plain adverb "übrigens" is what a learner expects for "by the way". It should come first, with "eigentlich" still in the row.

In putEnglishMainEntryFirst, the candidate flagged as the English main entry (by markEnglishMainEntry) is moved to the top whenever the ranking picked some other word of the same kind. That holds only where such a main entry exists, and the function then also checks the candidates against the chosen word before moving anything. For "by the way" the main entry is the "eigentlich" line, probably because its many examples make it the longest. So the function overrides a ranking that had correctly chosen "übrigens". The cause is that a noted adverb line is treated like any other main entry.

I will add a small predicate, isNarrowedBelowPlainTop, and return early when it holds. It requires the main entry to be noted and an adverb, but not also an adjective. The current top must carry no note, no English note, and no special tag (isSpecial). I am keeping it to adverbs and not extending it to adjectives, nouns and verbs. Their notes mostly say what the word applies to or takes, such as "krank {adj} (Person)" or "kompatibel {adj} (mit)", so the same rule there would probably lift side senses more often than it fixes them. Excluding adjective-adverbs follows from the same concern. The test feeds both dictionary lines and checks that the "by the way" row starts with "übrigens" and still contains "eigentlich". Demoting is fine; dropping is not.